The results-parsing sources are formatted inconsistently. Some statements wrap at a narrow width while nearby ones run long. Includes are not in alphabetical order. Template headers sit on their own line, and trailing comments are padded into columns. The same thing shows up in the header, the fuzz harness, the app controller and the tests, which makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent style with a wider line width and sorted includes, and no change in behaviour.

Right now this file hand-wraps calls like the qBound in clampToInt, the limit computation in readDigits, the readDigits call inside parseFrameList, and the foldCsv signature at a fairly short width. It also lists stdio_ext.h before limits, and puts "template<typename Next>" on its own line. The sibling files have the same issues: member comments aligned with extra spaces, and includes like core/Diagnostics.h sorted before chart/VideoGraph.h. The code works, so this is purely about layout. The cause is probably that the formatter settings the project relies on were never applied consistently, or were set narrower than the code people actually write.

I'll reformat mechanically rather than fix a few lines by hand, so that every touched file ends up matching the same rules. With the wider width, clampToInt, the foldCsv signature and the readDigits call each fit on one line. The readDigits limit expression still doesn't fit, so it breaks after the assignment. The template header joins its function line with a space after "template". Includes get sorted within each block. Trailing comments keep a single space. The foldCsv declaration in the header and the calls to it in the fuzz harness and the app controller have to be reflowed too, otherwise the header and its users drift apart. The test data rows in the parser tests also need rewrapping.

Nothing semantic should change. No tokens move except whitespace and the position of includes. Reordering stdio_ext.h and limits is harmless because neither depends on the other. The existing parser tests and the fuzz harness should still pass unchanged, and a format check over these files should report no differences.